Listing a page's image XObjects gives wrong results. An image stream whose Length is an indirect reference is not reliably recognised as a stream. A bare dictionary that claims to be an image gets counted even though it has no data. Only real image streams should be reported.

In get_page_image_xobjects, each XObject reference in the resources dictionary is fetched with get_pdf_value, passing 0 as the fifth argument. I read that argument as meaning "don't resolve Length". Without it, a stream whose /Length is indirect probably comes back as a plain dictionary. That is likely why the image test accepts both PDFTYPE_DICTIONARY and PDFTYPE_STREAM. The trouble is that it also lets through a dictionary-only object with Subtype Image, which has no data for the caller to extract.

I will pass 1 so that Length is resolved and such objects come back as PDFTYPE_STREAM. Then I can narrow the check to streams only. The alternative is to keep accepting dictionaries and reject them later, but that keeps the ambiguity. The Type/Subtype checks stay as they are.

Tests should cover three cases. An image whose Length is indirect should still be listed. A dictionary with Subtype Image and no stream should be skipped. A direct-Length image should still work. I also need to check whether resolving Length can fail and break the loop where it previously succeeded.